The read-log test file does not follow the project's formatting conventions. Its header include is split off from the other includes, and one assertion line runs past the column limit. Bring it in line so a formatter check stays clean and later diffs stay quiet.

Right now the test file opens with zentra/config/config_read_log.h as its own block, followed by a blank line and then gtest. That is the main-header-first layout. The other zentra headers sit in a later block after config_file.h. Inside the ReadLog test, the EXPECT_NE that checks r->problem.find(e.problemPart) and streams the key and problem text is written as one long line, which probably goes past the configured column limit. I intend no behaviour change. This is purely layout, done the way the formatter would do it.

I'll move the read-log include into the block with the other zentra/config headers, in alphabetical order between config_file.h and config_reader.h. That way the file isn't handled as a main-header file. Then I'll wrap the long assertion so its streamed message sits on an indented continuation line. Keeping the file unchanged and excluding it from formatting would also work, but that leaves the file inconsistent for no gain. The assertions and what they check stay exactly the same, so the existing tests still pin the behaviour.